The one-line loop in `sqrt_each` packs the loop header, a nested call chain and the assignment into a single long statement. That makes it hard to read and awkward to debug or step through. The loop body should be a braced block on its own line, with no change in behaviour.

Right now `sqrt_each` fills `pw` through `curve::pow22523_each` over the first m inputs. It then has a single-line for loop that writes `root[i]` from `field::fe_sqrt_ratio_finish(u[i], field::fe_one(), field::fe_mul(u[i], pw[i]))`. The call is correct. The trouble is that header, nesting and assignment all sit on one overlong line. This differs from the brace-delimited style I would expect elsewhere, and it makes it hard to set a breakpoint on the body alone.

I am keeping the expression as it is and only moving it into a braced body. I considered pulling `fe_mul(u[i], pw[i])` into a named temporary, but that changes more than the formatting asks for, so I am not doing it. The semantics, the loop bounds (0 up to m) and the `kDecodeChunk` buffer stay the same. Nothing else has to change. Existing tests of the sqrt path should keep passing unchanged, since the results must be bit-identical.